The factory preset called "Low Bit Knock" in the "Lo-Fi & Crushed" category has a name that does not describe how it sounds. Its settings push one of the crush-related values to the maximum in its category, so it comes across as a heavily crushed, rumbling sound rather than a short knock. Users browsing presets by name get the wrong idea of what they will hear. Please give this preset a name that matches its sound. Keep its category, its position in the list and every parameter value exactly as they are.

The preset table `rows` is a list of `FactoryPreset` entries. Each entry has a display name, a category string, and a fixed sequence of numeric and integer parameters. The "Low Bit Knock" entry sits in "Lo-Fi & Crushed" between "Broken Radio" and "Crunchy Bits". Near the end of its values it has 1.0f, where the neighbouring crushed presets use 0.5f, 0.35f, 0.8f and 0.45f. I read that field as probably the crush amount. If so, this preset is the most crushed in the category, and "Knock" undersells it. "Max Crush Rumble" says that directly. The problem is only the label. The sound is intended, so I leave every number alone and change the name string only. I keep the entry where it is, so the preset's index in the table does not move.

Names like this often do more than show up in a menu. Before I settle it, I need to check whether anything looks presets up by name. That could be saved host or session state, user preset files that point to a factory preset, the UI's restore-last-preset logic, or documentation and marketing lists. If restore works by name, an old session that saved "Low Bit Knock" would fail to find it. In that case I would want a small alias from the old name to the new one, not a silent fallback to the default. If restore works by index, which the unchanged order keeps stable, nothing more is needed. I also need to confirm that the new name does not collide with another entry. "Dark Rumble" already exists, but the strings are different. I should also check whether any name-length limit applies in the browser display.

A test should check four things. The factory list contains "Max Crush Rumble" under "Lo-Fi & Crushed" at the same index the old entry had. "Low Bit Knock" no longer appears. The parameter values for that entry are unchanged. All preset names remain unique.